One comment block describing how a single file is processed has lines that run past the width the rest of the file's comments keep to. It should be rewrapped so it reads cleanly in editors and reviews. The wording stays the same.

The comment above the per-file routine lays out how a file is handled. Each page is read, corrected and written, or copied as it is, into one new file that then replaces the original at once. Single-page and multi-page files report differently, a failure leaves the file untouched, and running out of memory fails the file rather than the run. One of its lines came out far longer than the rest, probably when the sentence about the new file replacing the old one was added. So the paragraph no longer keeps to the column the neighbouring lines use.

I only refill the affected sentences to that width. The sentences about one-page and several-page reports, "NAME page K of N", and the failure case keep their words. The line that ends "Running" stays short so the following lines need not move. A shorter edit keeps review easy. Nothing else has to change, and since no code is touched there is nothing for a test to pin down.